Today the main window is an empty shell. It has a versioned caption and a minimum size of 820×400, and nothing else. A user cannot add videos, see the conversion list, choose an output folder, start, pause or stop a run, open the log, settings, help or about box, or rely on the window keeping its folder, log visibility and placement between runs. The window needs to become the working converter front end. That means the toolbar and its shortcuts (Ctrl+O, Delete, Ctrl+Enter, F1, Ctrl+Q), the file list with its columns, the progress bar, the output-folder row and a log panel. It should also make a default output folder on first start and stop any run cleanly on close.

At present the constructor of TfrmMain only sets the window title to "Quillon" plus QUILLON_VERSION and a minimum size of 820 by 400. There is no run component, no model, no widgets and no stored state, so the rest of the application has nothing to attach to. The tests now expect named members: bAdd, bRemove, lvFiles, edtOutPath, mmoLog, ShowLog1, JvCaptionPanel1, frmSettings and others. They also expect the window to accept injected file and folder choosers. So the window has to own all of it.

I keep the form's existing member names rather than inventing cleaner ones, because tests and other code address them directly. The toolbar buttons become QActions built by one small template helper. It takes caption, icon kind, slot and shortcuts, which keeps nine near-identical blocks down to one line each. Using actions rather than bare buttons means a shortcut works without focus on the toolbar. For the same reason I add Help1 to the window itself, so F1 fires without the menu open. The help button is a QToolButton with an instant-popup menu, since the help entry is a menu and not a single command. Every toolbar widget gets a minimum size and, if it has none, an accessible name taken from its action text, because the accessibility test walks all non-separator toolbar widgets.

The list is a QTableView over FileListModel. It uses a fixed table of design widths in which zero means hidden; that hides the output and full-path columns. Each visible width is raised to at least the header's size hint. The file column stretches and the status column is fixed, and the progress and status columns get their own delegates. Selection is single-row, with a context menu and double-click to open the conversion settings. Below the list sit the progress bar, the read-only output-folder row, and a log panel that can be closed. The panel's close button must also uncheck ShowLog1 so the two stay in step.

Several things come down to timing. I load stored values on the first show event, not in the constructor, so a test can inject choosers before anything runs. The first show also applies the log state, loads settings and makes the default folder. An empty folder text becomes DefaultOutputFolder() and is created with mkpath. If creating it fails, the path still shows, and a conversion into it then fails rather than the window blocking. Geometry that cannot be restored falls back to centring on the screen. Saving happens in closeEvent. The destructor saves only if closeEvent did not, tracked by window_values_saved_, so a window destroyed without closing still keeps its values. The destructor tears down in order: the adder first, then the event hooks, then the run component, because the adder's callbacks capture this. Close cancels adding, detaches events and stops the run before accepting.

For logging, LogLine has to avoid a blank first line. The empty document already has one block, so the first line goes into it and only later lines insert a block. The output folder always ends in a slash unless empty. LibraryCheck loads FFmpeg from the application directory and logs the component's error on failure.

Tests should pin down the following. The caption is exactly "Quillon " plus the version. A new window enables Add but not Remove, Clear All, Convert, Stop or Pause, and shows no Resume. The column headers are as expected, with the two hidden columns. Ctrl+O, F1 and Ctrl+Q reach their actions. Every control has an accessible name. The default folder is created on first start and not when a stored folder exists. Folder, log visibility, geometry and settings survive a restart.